The end-to-end test driver starts the installer and reads its windows through the ANSI Windows API. A package folder or installer path holding characters outside the current code page is garbled or refused, so the installer can fail to start. The driver should handle paths and window text as UTF-8 and go through Unicode consistently, matching the rest of the Win32 code, so tests behave the same on any locale.

Right now `Installer::startProgram` builds a `STARTUPINFOA`, quotes `path` into a narrow `commandLine`, and calls `CreateProcessA` with `folder.c_str()` as the working directory. The A entry points read those bytes in the active code page, not as UTF-8, so any non-ASCII character in the installer path or the folder is mangled before Windows sees it. I'll convert both to wide strings with `win32::toWide` from the shared wide-text header and call `CreateProcessW`. I keep the program name in its own `program` variable. The command line is a separate writable `std::wstring` because `CreateProcessW` may write into that buffer. The converted folder is a temporary, which is fine since it lives until the call returns. The failure message still uses the UTF-8 `path` and `GetLastError`.

In `settle`, `GetWindowLongPtrA` and `PostMessageA` carry no text: a style read and a `WM_SETREDRAW` post. Switching them to the W forms changes nothing functionally. It keeps the driver on one character set, and the window helpers elsewhere are moving to W calls too. The remaining narrow calls across the driver and helpers still need a look, especially anything that passes text through a message, such as `WM_SETTEXT`. A useful test starts an installer from a folder whose name has non-ASCII characters and checks that it launches. It should also check that window text read back through the driver matches the expected UTF-8.